zelcamera's capture always runs the same way. Users have no say over whether the capture thread gets real-time priority. They want real-time capture by default where the host allows it, and a command-line switch to opt out and run at normal priority. The switch should be listed in --help.

The option table in this file knows only one boolean flag, "help", next to the valued options such as port and listen. The server file now fills the array setup's realtime field from Options, setting realtime to the negation of no_realtime. So the command line needs a way to set no_realtime. I am adding it as a long-only flag, "no-realtime", in the flags map, with no letter alias. Real-time stays the default and the flag opts out of it. A valued option taking on/off would be heavier than the existing flag pattern needs, and it would invite parse errors. The help text gets a line under --listen saying what the flag does and what the default is.

A test should check that parsing "--no-realtime" sets no_realtime, and that it stays false when the flag is absent. It should also check that the help output mentions the flag. The startup line now prints priority_text, so whether that text reflects the fallback when the host refuses real-time still needs a look.